Two test fixtures, Robustness and HostilePeers, each carry their own private copy of the same routine for logging a raw client in as user 8001. The copies have already started to drift: one builds the request body with Bytes(login), the other with a reinterpret_cast into a std::string. The duplication should go away in favour of one shared way for any test to log a raw client in, optionally as a user other than 8001. The tests' behaviour should stay the same, and each test should still stop at the point where a login fails.

Today each fixture has a void rawLogin(RawClient&, const ClientId&) method. It fills a LoginRequest with one = 1 and userNo "8001", plus a password digest built from kPassword with DigestKey::Login. It sends the request as command 150 and reads the reply. Inside, it asserts that the reply exists, that it is 4 + sizeof(LoginReply) bytes long, and that result is 0. Because the assertions live inside a void helper, a failure only returns from the helper. The calling test goes on running against a connection that is not logged in.

I'll move the logic into the shared test support, next to RawClient and RandomClientId, as a free function that returns bool. It will return true only when sending succeeds, a reply arrives, the reply has the exact expected size, and result is 0. Returning bool rather than asserting inside lets each caller pick ASSERT_TRUE or EXPECT_TRUE. That also fixes the early-return problem. I'll add a user parameter that defaults to "8001", so current callers keep their meaning and other users can be logged in later. The password stays kPassword; the header comment says 123456, which I should confirm matches the constant. The support file will need the password-digest and records headers, and probably whatever defines kPassword. I'm guessing that is tessin_client.h.

At the call sites, Robustness uses ASSERT_TRUE everywhere, which keeps the old stop-on-failure behaviour and now actually stops the test. That includes the two temporary clients in SilentClientIsClosedWhileOthersAreServed. HostilePeers makes its call inside a fixture helper that also uses EXPECT_LT, so there I'll use EXPECT_TRUE and let the check that the counter is still served report the failure. For the body I'll use the std::string cast form, since it doesn't depend on Bytes being visible in the support file.

Edge cases: a short or oversized reply now yields false instead of an assertion message, so failures say less. I'll accept that. No new test is needed. The existing Robustness and HostilePeers tests already exercise the login path, and they must stay green.